The row-copy routine has become one long function in which counting, opening the source, preparing the walk, writing rows and closing all share local state and an ending lambda. This makes it hard to read or change safely. Nearly every handler, here and in the other copy tools, also has to rethrow a log-write failure by hand before catching std::exception. Missing that guard in any one place lets a broken log be swallowed and logged again.

Restructure the copy into readable steps with the same behaviour as today. A log that cannot be written must reach the program's main without each handler guarding against it. The trigger check should use the shared metadata routine instead of a private query.

Today Copy clears the statements, logs the opening lines and then runs the count, the source open, the preparation (goal table, key columns, start lines, trigger drop) and the chunked walk in one body. A lambda called end decides per outcome whether to roll back the target, reopens lost connections, and then rethrows, logs the error, logs the counted line or stays silent. Each try block begins with a catch of ELogWriteError that only rethrows, because the std::exception handler after it would otherwise take the log failure and try to log it. The same guard appears in TBatch, CreateLocalGoalData, BuildSurplusTable, reopen and the document-image copy.

Those guards are the real fragility, and the fix is at the error type, not the handlers. The log-write error should be made to pass any handler that catches std::exception, which probably means it no longer derives from it. A test needs to pin this down: a nested generic handler around a failed WriteLogLine must not fire, and the outer catch of ELogWriteError must see a message starting with the log-write error text and the file name. Once that holds, every rethrow-only guard is dead and can go, including the ones in this file's TBatch commit and replay loops.

For the structure, I keep Copy as the entry point and split it into CountSource, OpenSource, WalkSource with PrepareWalk and WriteChunk, and CloseCopy. Each step that can end the copy returns false, so Copy chains them with && and returns the result. The state they share goes into a private TCopyRun struct declared in the header and defined here. The other way the code suggests would be to keep the lambdas and pass them around, but a member EndCopy is simpler. It still works because it is only ever called from inside a catch block, so its bare throw rethrows the exception being handled. The header comment must say that.

TBatch and TTargetRows are built only after preparation succeeds, so in the run they become std::optional and are emplaced in WalkSource. The batch's upsert lambda now captures run by reference to reach Names. That is fine because run lives on Copy's stack for the whole copy. CloseCopy dereferences Batch without a check, which is sound only because it runs solely after WalkSource returns true, and by then Batch has been emplaced. Every error path before that returns false or throws first. In WriteChunk I take the walked count once per row into a local, so the batch index, the commit and the progress line all use the same number as before. EConnectionLost must still escape the walk's handler untouched, and a fetch error still lets the rows read before it be written first.

DbSynTools::IsTriggerExists runs its own RDB$TRIGGERS query. I drop it in favour of db::IsTriggerExists from the metadata module, which takes a transaction. Here I wrap it in a small triggerExists helper that opens its own read-only transaction and commits it. That keeps the target's copy transaction untouched, as the old routine did. The document-image copy's PrepareB2BTable needs the same three-step form, and the DbSynTools trigger test moves to the metadata call inside its own transaction.

Beyond the new log test, the existing copy tests should show no change for each outcome: a count failure, an open failure, a preparation failure such as a missing lookup or key column, a fetch failure, and a normal close with its closing lines. The metadata test should confirm that T_BI is found and T_BU is not.